The dynamic block allocator keeps file-level state: its handle table, the index of places, and the handle and stamp counters. Nothing can put that state back to how it was at startup, or check that it is there. Tests and repeated runs in one process need a way to return this module to a clean slate, as other modules across base, net and store are getting.

Right now the dyn module's state lives in file-scope variables: table, next_handle, next_stamp, and the index() map from int to Place. Once dyn_malloc has run, later runs in the same process see used handles and stamps. The other modules each get a reset function and an is-initial check that state_internal.h declares, so dyn needs the same pair. For the reset I call dyn_vlist_all_rm() to free the blocks, swap the index with an empty map so its memory is released rather than just cleared, and set next_handle to 0 and next_stamp to 1.

Stamps also start over. That is only sound because the workbench-layer list readers, which hold stamps, are reset first, by the layers above. I'll write that down in a comment. The is-initial check needs table null, both counters back at their start values, and the index empty. That relies on dyn_vlist_all_rm() leaving table null, which I still have to confirm. A test should allocate a few blocks, reset, check is-initial, and then check that the next handle is the first one again.